Text encodings and search results are passed around as bare integers today. An encoding is an int where 4 happens to mean UTF-8, and a search that finds nothing returns -1. Call sites and tests read like magic numbers, and nothing stops a wrong value from slipping through. I want the encoding to be a real type, and "no hit" to be an explicit empty result rather than a sentinel. A file item still stores its encoding as a number in its item data. That number must read back as the same encoding, and a damaged or out-of-range value must count as unknown, not as some real encoding.

Right now the chunk store's header declares a namespace Encoding with five int constants: Unknown 0, Ansi 1, Utf16BigEndian 2, Utf16LittleEndian 3 and Utf8 4. ChunkStore's detection methods, encodingFromHead, m_encoding and FileBuffer::GetEncoding all traffic in plain int. FileBuffer::FindFirst and FindNext return std::int64_t and use -1 for "no more hits". That covers an invalid regex, a stop request, and the last chunk. The result side mirrors this: ResultTarget keeps `int encoding` with a comment explaining that 4 means UTF-8, and its kinds are ints too. Tests compare against literals like 3, 1 and -1, and the stop flag is assigned the number 1.

The weakness is that any int fits. A position, a column index or a kind can land where an encoding is expected, and the compiler says nothing. A -1 return is also indistinguishable in type from a real offset. I am moving Encoding into its own header under engine/match as a scoped enum with the same five names, so the chunk store, matcher, pattern cache and result code can share it. FindFirst and FindNext will return std::optional<std::int64_t>, with std::nullopt wherever -1 came back before. I'm choosing optional over keeping a named sentinel constant because callers then cannot use the "not found" value as an offset by accident.

The one place where a number is still needed is the file item. The result list stores the encoding as item data, so I need a pair of conversions: EncodingCode from the enum to the stored integer, and EncodingOfCode back again. Keeping the existing numeric values is probably the least disruptive path, since whatever already writes these codes keeps working. I still need to look at every writer and reader of that item data to confirm it.

EncodingOfCode is where the edge cases sit. Item data can be damaged or simply wrong, so the function takes a 64-bit value and must map anything outside the known range to Encoding::Unknown. That covers negatives such as -1, the first value past the end, which is 5, and large values whose low 32 bits happen to look valid. (1 << 32) + 4 is the trap: a careless narrowing to int before the range check would turn it into Utf8. The check has to happen on the full-width value.

Other places follow from the type changes. ResultTarget's encoding and kind fields become Encoding and ItemKind. SelectionLength and the opener tests use Encoding::Utf8 and Encoding::Ansi instead of 4 and 1. PatternCache::forEncoding takes the enum. SetItemColumnText and UpdateItem callers name their column rather than passing 0 or 1. The wholeWords comparison against 0 goes away once that field is a bool. Any remaining switch over encodings probably needs revisiting, so that the compiler's exhaustiveness warnings actually help.

In this test file, the encoding-detection table moves to enum values, so each row states its expectation by name. FindFirst on a file with no hit must equal std::nullopt. The stop-between-chunks case sets the flag to true and expects FindNext to yield nullopt. For every row I also want the round trip EncodingOfCode(EncodingCode(e)) == e, which pins the stored code to the encoding it came from. Separately, the three bad codes -1, 5 and (1 << 32) + 4 must all read as Unknown.